When a program assigns an edit field's Text many times in a row, for example while a calculation rewrites its result, every assignment goes straight to the control. That is slow and makes the field flicker. The wanted behaviour: TextChange still fires for each assignment, and reading Text back still gives the value just set. The control itself should receive only the last value, once per loop pass. Anything that queries the control first still sees the pending text. Pending updates must also reach the screen when long-running code hands control to the background task, and before the main loop first goes idle.

Today the main loop runs its deferred pane updates once per pass. That happens after the message has been translated and dispatched and before focus idle, as the trace shows: "idle", "track", "translate …", "dispatch …", "deferred", "focus idle". RuntimeBackgroundTask never runs them. Its traces hold only task work and the messages it translates and dispatches. That was fine while the deferred mechanism served only list panes. It stops being fine once edit field text assignments are also held back and written to the control once per pass.

The problem is long-running program code. A calculation that keeps the UI alive by calling the background task never returns to the main loop, so with text deferred the field would show nothing new until the calculation ends. The background task therefore has to run the deferred updates itself. It should do so before it looks at the queue, because the paint messages it serves would otherwise paint stale text. For the same reason RuntimeRun should run them once before its first idle. Startup code may have assigned text before the loop is entered, and the first pass should not idle or wait on a field that still shows the old content.

I could flush at the end of the background task instead of the start, or only when it actually serves messages. Neither works well. Several tests leave the work-starting input queued and serve nothing: the caption hits in ServesPaintTimersAndMovesButLeavesWorkStartingInputQueued, and SetsAsideNoMoreThanItsCapacity, where the quit key is never reached. Even then the program's latest text should become visible, so the flush comes first and runs unconditionally. Reads and control-initiated events, such as a typed key or ContentAsked, still force the pending text out early on the pane side. That keeps ordering correct between passes. The loop's flush is the routine path.

Nesting is an edge case. When a handler dispatched from the background task calls it again, the nested call already gets no serving. The trace in AHandlerCallingItAgainGetsNoNestedServing should show exactly one "deferred", so the flush belongs inside the same guard. Flushing from inside a dispatch could write a control in the middle of a handler's own update. A quit message taken by the background task should still see the flush first, with the message after it left queued as before. In DoesItsWorkOncePerTick each of the two calls begins with its own "deferred", ahead of "task due".

Other parts move with this. The deferred-update machinery that lived with the list box is probably generalized into a shared place under controls/common so the edit pane can queue its text write there. The control-pane tests then include that shared header instead of the list-specific one. The edit pane needs a pending-text slot that reads return, and a write that fires no TextChange when it finally reaches the control.

The tests should pin down the ordering. In the loop tests the trace starts with one "deferred" before the first "idle", including the case without MDI and without a window, which becomes "deferred", "idle", "deferred", "focus idle". Every background-task trace starts with "deferred". In the parameterized front-of-queue test I prepend it to each case's expected sequence rather than editing every case, with a note that the panes' updates come before the queue is looked at. On the pane side, the new tests check that five assignments fire five TextChange events, that a handler reads each value back in order, and that the control sees one write of the last value. They also check that a second flush writes nothing, and that a read, a SelStart change, a typed key or a content request writes the pending text first.